When the soak test is built with SOAK_SANITIZED defined, the resident-size growth limit is declared but never used, which likely triggers an unused-constant warning and could fail warnings-as-errors builds. The sanitized soak build should compile cleanly, with the non-sanitized memory check unchanged.

Today kAllowedGrowthKiB sits at namespace scope next to kSettleCycles, kSampleEvery and kTagKeys. Its only use is the EXPECT_LE on final - settled inside the #ifndef SOAK_SANITIZED block in OpenPlaySeekQueryFreeKeepsMemoryFlat. In a sanitized build that block is compiled out, so the constant has no users. Clang probably reports it as an unused const variable, and under -Werror that stops the build. The RSS growth still gets recorded through RecordProperty, and the thread-count check still runs either way.

I could wrap the namespace-level declaration in the same #ifndef, or mark it [[maybe_unused]]. Moving the constant into the guarded block, right beside its single use, is simpler and keeps the limit next to the check it controls. The value stays at 1024 KiB, so non-sanitized behaviour is the same. This needs no new test. What matters is that both configurations build without warnings and that the non-sanitized run still enforces the limit.